When I double-click a sound entry in the archive browser and it is not a playable WAVE (a damaged header or chunks, or a cut-short file), nothing happens and I get no explanation. The browser should tell me, by the entry's name, why it could not be played.

Today SoundPlayer hands the entry's stream to StartPlayback and ignores its result. When the WAVE image is bad the player simply does not play, and the user sees no sign of it. StartPlayback's return value is probably the signal that the image was refused, so I can use it here. I would rather not raise a modal box from inside the viewer. Instead, TViewedEntry gets an optional callback that reports, in UTF-8, why the entry cannot be opened. The browser decides where that text goes, and its status bar is the natural place. The callback may be empty, so I check it before calling.

The entry name is ANSI, so it needs AnsiToUtf8 before it goes into the message. ListView1DblClick must pass a lambda that shows the text on StatusBar1. The twin-row sound test should pin down the exact status text for the broken row and an empty status line for the row that plays.